On macOS, an atomic memo write can still leave a corrupt or empty memo after a power loss. fsync there only hands the bytes to the drive's cache, and the drive may write them after the rename. Writes should reach the storage medium before the new name becomes visible.

Today `write` puts the content into a temporary file with `writeAll`, calls `::fsync`, closes the file, and then `renameat`s it over the final name. The comment there promises that the bytes reach the disk before the name does. On Linux fsync keeps that promise. On Darwin, fsync stops at the drive's volatile cache, so the rename's metadata can be on the medium before the data. A crash then leaves the new name pointing at garbage or zeros.

The fix is `fcntl(fd, F_FULLFSYNC)` where that constant exists, guarded by `#ifdef` so other platforms build unchanged. Some file systems, network mounts for instance, reject F_FULLFSYNC. In that case I fall back to plain fsync instead of failing the write, because a weaker flush is better than refusing to save. I put this in a small helper next to `writeAll` so the line in `write` stays readable. The directory fsync after the rename, if there is one, probably deserves the same treatment and still needs a look. A test can only check that the write still succeeds and that the contents round-trip. Durability across power loss can't be asserted in a unit test.